The class that holds grabbed frames is still named after "snapshots", while the code around it (the limits, the viewer's discard, the counters, the tests) talks about frames. The type name should match that frame vocabulary, with no change in behaviour.

Today the store type, its header under snapshots/ and every place that names it say "SnapshotStore". Those places are ModuleState, CaptureSnapshot and atLimit, the viewer's discardFrame, GetSnapshot, and the benchmarks and tests. Everything around it already speaks of frames: kMaxFrames, clearFrames, frameCounter. So the type name is the odd one out.

I am renaming only the type and its header. I am keeping the ModuleState member snapshotStore and the record type SnapshotRecord as they are. Renaming those too would touch many more lines in one step, and this step should stay purely mechanical. In this test file, the fixture's SetUp and the storeState helper change only their declared reference type. The resizePreserve(2), at(i) and upperBound() calls stay the same, and so does const-ness. Every include of the old header has to change along with the type, and the scoped kMaxFrames uses must point at the new name. Other files that include the old header or name the type still need a look. No behaviour changes, so no new test is needed. The existing store tests still have to compile and pass without edits beyond the type name.